Profile sync currently stamps each uploaded record with the time of the upload, not the time of the edit it carries. Between machines, the later upload can win over the later change. Sync should compare when the data was actually changed. A remote payload also must never wipe out local edits that failed to save to disk; the user should be told instead.

Today upload() writes clock_() as "updatedAt". applyRemoteRecord compares that remote date with profileStore_->lastModifiedDate(), so a record gets the date of its upload. When a remote payload is applied, the store saves it and dates the write by when that save happens, not by the change it holds. Dates therefore drift forward on every hop, and an older change can beat a newer one. I want the record to carry the store's lastModifiedDate(), falling back to clock_() only when the store has no date. I also want applyRemotePayload to pass the record's date down through applySyncPayload into a dated save, so the local date matches the remote one instead of looking newer.

There is a second problem. If the last save failed, the profiles in memory differ from disk, and applying a payload would drop those edits without a trace. So applyRemotePayload should check the store's unsaved state, report it to the user, and return without applying. The next good save uploads the edits, and the dates decide then. Tests need the store's clock on virtual time. They should pin down that the record's updatedAt equals localDate(), that two real saves ending where they began still produce a newer record, and that nothing is applied while a save has failed.